When a master folder and its backup folder already hold the same entries, the copy pass still reads and checks every file in that folder. In a real run it should skip files that are clearly up to date and only look at and enter the subfolders. This would make a run over a mostly unchanged tree much faster.

Today CopyFolder reuses a held master listing when TreeListings has one. Otherwise it lists the folder again and visits every entry, and each file gets a full comparison even when nothing differs. The size walk already lists both trees before the passes run. If it keeps an order-independent digest per folder (count plus sums over name, kind, and the size and time of each non-folder entry), two equal digests show that no file needs copying and that nothing lacks a counterpart. I am declaring SameEntriesAsDigested in this header next to the other walk helpers. It returns false in a dry run and false when either digest is missing. Digests live under their own budget, so a folder too big to hold as a listing can still have one.

Some entries make a pass act or report whatever the other side holds: specials, partial-copy leftovers, never-walked names, swap files, and times a report line cannot show. Those have to mark a digest unusable. That is why I am lifting the swap-file name test out of IsSwapFile into a shared IsSwapFileName, so the size walk can apply it too. Files skipped this way still count toward progress, and folders are still visited and walked into. The TreeListings constructor gains a second budget, so the existing tests need updating. New tests should cover two equal digests matching regardless of entry order, any difference in size or time breaking the match, a marked-unusable digest never matching, and dry runs never taking the shortcut.